The quiz run still uses placeholder material phases. The question index is never built or read, and every sector gets exactly one question spanning the whole range. The sector table, resectoring, chapter sectoring and interrogative count also do nothing real. As a result, a run never looks at the actual question files, and the sector table the user is asked to accept has nothing to do with the material. The material phases should work from the real question files and verse table, so that sectoring and counts reflect what is available.

Right now the phases file holds stubs for most of the material work. BuildIndex and COUNTINT return nullopt without doing anything. ReadIndex only raises TQUEST to at least SECTORS. SectorByVerse, RESECTOR and CHAPSEC all call a local helper, OneQuestionPerSector. That helper clears the sector table, gives every sector the full BCHAP:BVER to ECHAP:EVER span with QPS of 1, and sets MINQZ to 1. DISPLAY is empty. None of this reads a question file, so the sector table shown to the user is invented.

The real logic belongs in a material module, declared in a material header alongside a sector-by-chapter one. The driver already calls these phases through the phases.h names. So I'll keep those names in the phases file as thin forwarders into material:: rather than rewrite every call site. The forwarders keep the same signatures, returning optional<string> for refusals and bool where a phase can decline. That way the driver's control flow doesn't change. SPEC2, FINTYPES and the rest of the question selection and output stay as placeholders. I'll narrow the PLACEHOLDER comment so it names only what is still stubbed. The std::max use goes, so the algorithm include is no longer needed.

Reading VERSES.TXT also belongs with the material code. The driver's ReadVerseTable should move into material and be called as material::ReadVerseTable, keeping its refusal wording for a verse count outside 1 to VMAX. The material code will probably want a proper exception type for running out of input. So InputExhausted becomes a std::runtime_error subclass, and the one place that printed e.what as a member now calls e.what().

The whole-run test has to feed real material now. It should write a regular question file, Mat.A, with one question per verse of 1:1–1:25 and 2:1–2:10, with references in the "%2d:%2d" tab-separated form. It should also write empty specialty files: FTV.00, cv.b, co.b and SIT.TXT. Line 12 of the style goes from 3 to 10, which probably makes the sector setting fit the 35 available questions. The test should still drive from the title through the quizzes back to Exit, with the sector screen now built from that material. ScratchDir gets an optional suffix so a test can make more than one directory, which the material unit tests will likely need.